When the player starts with paths on the command line, it reads those folders and playlist files on the main thread before the window shows. A slow or dead mount then freezes startup. Command-line paths should be read without blocking the window, the same way other opens are.

Right now RunPlayer calls EntriesForPaths on commandLine.paths while it fills AppServices, so every stat and directory read happens before the window exists. The window then takes startEntries, does the LoadFolder expansion for a single entry with ExpandToFolder, and plays. A hung mount stalls all of this. The window can be given a scan worker for other opens too. So I would rather pass the raw paths through as startPaths and let MainWindow resolve them there, instead of adding a separate thread in the launcher. That way this file no longer needs startup_playlist.h.

The remembered playlist must not replace the command line's paths while the scan is still running. Addresses such as http streams have to pass through untouched, even alone with LoadFolder on. Tests should pin down that the folder expansion applies only to one entry with LoadFolder. They should also cover that missing paths give nothing and that a cancelled scan reads nothing.